The random-input property test keeps its own private way of running a script while handing each log line to a callback and holding none of the log. Other tests now need the same thing, such as one that runs an hour of ticks after a drawing finishes, whose log would otherwise fill memory. That ability should live with the shared script-running helpers so every test can stream a run's log the same way.

Right now this test file defines a local `LineSink` streambuf that collects characters until a newline and passes the finished line to a `std::function`. `HoldWhatMustHoldForAnyInput` builds that sink, wraps it in an `std::ostream`, feeds the script through an `std::istringstream`, collects errors in an `std::ostringstream`, and calls `RunScript` directly with `e.program` as the name. The reason to stream is stated in the comment: a roller's "OK" on a large ratio logs two million lines. The driver tests want an hour-of-ticks check with the same problem, and copying the sink into a second file would be worse than sharing it.

So I move the sink into the script-running helpers behind one entry point, `StreamProgram`, which takes the program, its name, the script text and the line callback, and returns the exit status. It passes `ApplicationTitle(name)` to `RunScript`, as the other helpers there probably do, so this test no longer builds the run name itself. That probably makes no difference to what the `SegmentReader` sees, but I want to confirm it. The helper's sink holds the callback by reference, which is fine because the callback parameter outlives the sink inside the call. The cost is that the assertion no longer prints the error text on failure; only the status is compared. This file then needs `ScriptRun.h` in place of `Script.h` and `Unit1.h`. The existing checks, a zero status and one segment per step plus one, stay as they are and keep pinning the behaviour down.